Every update of a unit computes the exponential leak factor, even when the unit sits at zero potential and the result is known in advance. That wasted work matters on the hot firing path. A unit at rest should take its input exactly, with no exp call. Results must be unchanged, including the sign of a zero and the not-a-number from an infinite factor.

Today updateAndFireUnit computes decayFactor(-(event->time - u->lastUpdate) * leak) on every update. It multiplies that by the old potential, adds u->input, and clamps negatives to zero. When old is zero, the product is just a zero of the same sign as long as the factor is finite. So the exp call buys nothing. I want to skip it by keeping old itself when old == 0, which also keeps -0.0f. The guard cannot be a plain zero test. With a negative leak over a long gap, x grows past 709, exp overflows to infinity, and infinity times zero is NaN. The unit has always ended up poisoned in that case, and I don't want the shortcut to quietly change that. So the shortcut applies only when x <= 709.0, and everything else goes through the full product.

The test should pin down three things. A unit at rest with leak 0.5 takes 0.75 exactly. A -0.0 potential with -0.0 input keeps its sign bit. With leak -1 and a gap to time 1000, a zero potential still comes out NaN. Separately, the event queue's first pass can prefetch the synapse chains of units likely to fire. That is independent of this change.